Opening a data file is done separately in the app's autosave recovery, the CLI's input reading, `dump` and `render`, each with its own error handling. Recovery and `render` word their failures differently from the rest. None of them tells the user when characters in a UTF-16 file were replaced on load, so the text changes silently. Every place that opens a file should report failures the same way and warn about replaced characters.

Today RecoveryStore::Read calls ReadWholeFile, then ReadDataFile inside a try that catches std::exception. It fills an out-parameter document and passes the reason back through a QString. The CLI's ReadInput, RunDump and RunRender each repeat that read-then-parse sequence with their own catch. RunRender even prints the raw read error without OpenFailureMessage. None of them can pass on a non-fatal warning such as characters being replaced. I want one loader, LoadDataFile in model/DataFileLoad, that returns a LoadedDataFile: a Result with Ok and Error, an optional Document, and a Warning string. Read then becomes a single call that returns it. This is simpler than adding a warning out-parameter to every caller.

In OfferRecovery, a failed load shows OpenFailureMessage with the native path and leaves the autosave in place. The header comment should say that. A non-empty Warning is shown before Adopt. The error QString stays, but only for Save. The CLI callers print the warning to stderr and keep going. A dump test using a UTF-16 file with an astral character should check for the replacement notice, the U+1F600 mention, and 〓 in the output.